When I change a value in an existing row of my own heat pump's performance table, the values that were derived from it at the first store do not follow. If I raise the electric power at 35 °C, the COP and the cooling output keep their old numbers, so the row is now inconsistent. Every store also rereads unchanged rows from the rounded texts the table shows, so precision is slowly lost. I want rows I did not touch saved exactly as stored. In rows I edited, the untyped values of each set should be derived again from what I typed, and contradictory input should be refused with a clear message.

Today LeseTabelle takes every row that has a source temperature and parses all eleven value cells from the grid's text. Empty cells and the "no data" text become 0, and then ErgaenzeWerte fills in only those zeros. After the first store, COP and cooling output are no longer zero. When the user later types a new electric power, ErgaenzeWerte sees nothing missing, and the old COP and cooling output are written back next to the new power. There is a second loss: the grid shows rounded numbers, so even an untouched row goes to disk as those rounded texts, not as the floats it was stored with.

The root issue is that the page cannot tell what the user typed from what the table merely displays. I want a snapshot of every cell's text at the moment the table is filled. FuelleTabelle is the right place, because the grid cannot be edited outside edit mode, so what it shows then is exactly what an edit starts from. I keep that snapshot as m_Gezeigt and compare each cell against it when reading. A cell is "typed" if its text differs.

I move the per-row work into a new LeseZeile(zeile, quellTempC). If nothing in the row differs and a stored row exists in that slot of m_Zeilen, I return a copy of the stored row, which keeps full precision. Otherwise I start from the stored values in kFeldSpalte order, or from a default CWPLeistDaten if the slot is empty. I replace only the typed cells, parsing and limit-checking them as before. A cell that was emptied or set to "no data" becomes 0 so that it gets derived. The parse error keeps text 7694, but I now format it myself with the 1-based row, the column name and the text before raising 3105. The source temperature still comes from the caller, so a typed source temperature counts.

I could just clear the derived fields whenever any cell in a set changes. But which value counts as derived depends on what the user typed: a new COP should keep the heating output and change the electric power, while a new electric power should keep the heating output and change the COP. So I hand the model the typed flags per set. Columns 1–4 are the 35 °C set and 6–9 are the second set, each in the order heating, electric, source, COP. I call GleicheEingabeAb on the new row with the media type. It reports a contradiction, or a typed combination that forces some value to 0 or below, naming the set and, in the second case, the offending value. I turn that into new texts 7990 and 7991 with the row, the flow temperature (35 or GetVorlaufTemp2, via text 3353) and the quoted names of the typed columns. After that, ErgaenzeWerte still fills whatever is left missing.

Edge cases: a slot with no stored row has to fall back to empty values rather than be dereferenced. A row where only the source temperature changed keeps its stored values. Errors still go through ThrowFehler 3105, so a refused store leaves the rows and the file as they were, as before. The header needs the new member, the declaration and the class comment. The new text IDs need entries in the string resources, which I still have to check.

The tests should pin down a real sheet. Fill three rows, store, and check the completed COP and cooling output. Then type 2.00 as the 35 °C electric power in each row: COP and cooling must follow, while the heating outputs and the 55 °C values must stay. On the model side, each single or paired typed value should re-derive the rest of its set, and contradictory pairs should be refused.